How a click on the picture is handled depends on which dialogs happen to be visible, and the calibration dialog and the extraction dialog are always checked in the same fixed order. With both open, the left and right buttons can go to different dialogs, whichever was opened last. A click should go to the task the user opened most recently, and a right-click during extraction should take back a point.

Right now onPicturePressed checks m_extractionDialog->isVisible() for the left button first, then m_calibrationDialog->isVisible() for either button, and only then falls through to capturing or taking back a data point. So when both dialogs are open, a left click always goes to the extraction, while a right click goes to the calibration and removes a reference point. What a click does is spread over widget visibility checks and depends on their order, not on what the user last chose. onPictureReleased has the same kind of isVisible test. I will instead ask m_session->inputMode(). The session keeps a stack of modes: the dialogs enter their mode on show and leave it on hide, and the mode entered last wins.

In ReferencePick, the left button adds a reference point and opens its data, and the right button takes one back. In Extraction, the left button goes to pressPicture, and the right button falls through to the shared digitize path, which takes back a data point. I am dropping the pointCount() > 0 guard and the m_zoomWindow->refresh() call. That assumes takeBackPoint copes with an empty table and that its change signals refresh the views, so both need checking. Tests should cover: both dialogs open in either order, a right click in extraction mode, and a take-back with no points.